The source files carry no copyright or license notice, so the terms the code is offered under are not stated in the files themselves. Every source file should say who holds the copyright and that it is MIT-licensed, in a machine-readable form. The code's formatting should also be made consistent.

Today this header, which declares the message box types in the platform namespace, opens with a one-line description comment and then goes straight into #pragma once. It has no copyright line or license identifier, and neither do the other sources. I will add two SPDX comment lines to every file, right after the descriptive comment where there is one: a FileCopyrightText line naming "The pinboa developers" for 2026, and a License-Identifier of MIT. SPDX tags are standard, so tooling can check them, and that beats a long license block pasted at the top of each file. Keeping the description comment first means each file that has one still opens by saying what it is.

While I'm in these files I'll apply the house formatting. MessageIcon, MessageButtons and MessageAnswer are written as single-line enums, and they become multi-line with the brace on its own line, which matches how Message is laid out. A long showMessage call elsewhere gets rewrapped. None of this changes behaviour, so the only thing to confirm is that everything still builds and the existing tests still pass.